When ZotParameters::get_value cannot find a requested key, it throws "Value not found." and gives no hint of which key was missing. The exception should also carry the missing key's name, so that logs and callers can tell which parameter was absent without guessing.

At present get_value looks the name up with find and returns the string if it exists. Otherwise it raises a plain std::invalid_argument with the fixed text "Value not found." through BOOST_THROW_EXCEPTION. That macro attaches the throw function, file and line, and an existing test already reads the function back. The key name is lost. I could build the key into the what() text, but then the fixed message would vary by key. So I keep that text and attach the name as a separate error_info. I wrap the exception in boost::enable_error_info and stream ErrorMessage(name) onto it. ErrorMessage probably comes from core/exception.hpp, and I include that along with boost/exception/info.hpp.

The exception type does not change, so callers that catch std::invalid_argument still work. In the test I extend the missing-value case. It should fetch qv::ErrorMessage with get_error_info, assert that it is non-null, and check that it equals the queried key "c:". The throw-function check stays as it is.